The live-run benchmark that drives the main window at 1920×1080 with six simulated devices still depends on process-wide shared state: the global app state and the ConnectionManager singleton. It has to reset both before and after it runs so that no leftovers leak into or out of it. The application's shared state and its connection manager are now owned objects passed in explicitly. This benchmark needs to build and wire them the way the application does, with no global resets, so that each iteration starts clean.

Right now BM_LiveRun6x1kHz calls globals().resetForTest() and ConnectionManager::instance().resetForTest() once before the iteration loop and again after it. Inside the loop it builds the store, the history, the simulated client and a RunControl from the client and history. It then builds MainWidget from those plus the serial ports. It also writes to globals(): it adds each device's channels with globals().addChannels and sets globals().settings.tanSoLayMau = 1 before measuring. Global state leaks between iterations and between benchmarks, which is why the resets exist.

Now the state is owned. RunControl takes an AppState, ConnectionManager is built from the client, the state, the history and the run control, and MainWidget takes both at the end. So each iteration declares its own AppState after the client and passes it to RunControl. It then builds a ConnectionManager from client, appState, history and runControl and hands appState and connections to MainWidget. The channel additions go to appState.channels.addChannels and the sample-rate setting to appState.settings. The global resets go away entirely. There is nothing process-wide left to clear, and since the objects live inside the loop body, each iteration is fresh by construction.

Declaration order matters. AppState, RunControl and the ConnectionManager are declared before the window, so they are destroyed after it. The loop already resets the window explicitly and waits on the history before the scope ends. The old globals header include changes to the appstate one. Other benchmarks and tests should follow the same wiring. The one check needed is that the benchmark still produces its lag, CPU and paint measurements with channels taken from appState, since the window must read the same instance the benchmark populates.